Dropping an .lgp file from the file manager onto the editor window should open it in place of the current document, but no test covers this. A regression could break it without anyone noticing. I want a test that drops a second file onto a window that already has one open and checks that the dropped file ends up loaded.

The editor test fixture already opens files with OpenAndWait and checks the window through FilePath, IsOpening and the recorded dialogs_. The window's implementation includes the drag-enter and drop event headers, so it probably accepts file URLs, but I still need to check exactly what it accepts. Opening runs in the background through a QFutureWatcher, so a drop only starts the load. The test therefore has to wait with QTRY_COMPARE on FilePath and QTRY_VERIFY on !IsOpening rather than check right after the drop.

Qt gives no dependable synthetic drag for tests, so I build a QMimeData holding a local-file URL and send a QDragEnterEvent and a QDropEvent straight to the window. The test asserts that the enter event is accepted, because otherwise Qt would never deliver the drop. The dropped file is a copy of pack.lgp under another name, so a change in FilePath proves the drop took effect. Since nothing is edited, no keep-changes question should get in the way. QFile::copy fails if the target already exists, so I need to confirm that Path points somewhere fresh for each test.